Typing in the editor rescans the listing's definitions more often than it needs to. Any line that begins with End, such as "End If", is taken as a possible change. Each rescan also rebuilds and compares the whole list of names, even when the names are unchanged. Completion should stay responsive while typing in a large listing.

Today CHANGEMAYTOUCHSUBS counts any line whose first word is End as one that opens or closes a class or an interface. So "End If" or "End Sub", typed anywhere, sends the next REFRESHWORDS into a rescan. I mean to look at the word after End and accept only Class or Interface. The header comment then has to say "opens or ends a class or an interface". The tests should pin down "End Class" and "  end  interface" as true, and bare "End", "  End If" and "Classes = 1" as false.

In REFRESHWORDS, SUBNAMES builds and sorts every name just to compare the result with the old list. Instead I can keep a 64-bit FNV-1a key of the names in listing order, with a separator after each name. Then the list is built only when the key differs, or when nothing has been built yet. The separator keeps "AB","c" apart from "A","Bc", and an empty name from an operator still changes the key. A collision is possible at a chance of one in 2^64, and the comment should say so. Tests should cover reordering, splitting, dropping a name, and a nameless entry.